Today the main window works on one school day at a time, and there is no way to print the plan or save it as a PDF. Users should be able to pick several consecutive school days under "Tage:" (Alt+T). The table should then show those days one after another, with each row's date in its own column, and mail should go out day by day. When the period ends inside the range, the later days should be dropped with a note in the log. Printing and "Als PDF speichern" should give one page per teacher.

The window tests only know about a single day today. The keyboard test expects nine controls in tab order: the day buttons, the date field, the calendar, then gp-Untis, Periode, Einstellungen, Senden and Beenden. There is no day-count selector and no print button. Once the window gets both, this test has to include the selector right after the calendar button and the print button right after Senden, so that it matches the new tab order set in the constructor.

The multi-day view adds a date column that sits visually after the number column. In the test I let Reihenfolge[KatDatum] = 0 decide its place, and it ends up as logical section logicalIndex(1). This breaks a hidden assumption in theTableTakesTheRoomOfALargerWindow. Its rechterRand helper takes the last logical section as the rightmost one, which stops being true once a header's visual order differs from its logical order. I change the helper to use logicalIndex(count() - 1), so it measures the section that really sits at the right edge. I prefer that to pinning the column order in that test, because the test is about the table growing with the window, not about column order.

For several days, I want to check what a user actually does and sees. The date column is hidden, and the row's date label is invisible, while only one day is chosen. Alt+T moves focus to the selector, and two Down keys choose three days. Monday's seven rows and Tuesday's twenty follow one another, and Wednesday adds none, so that gives 27 rows and three entries in schultage. After resizing to 1366×900 all 27 rows fit. Rows 0, 6, 7 and 26 carry "07.12." or "08.12." on the right side of the day boundary, and each date label lies left of the Stunde cell. Going back to one day must hide the column again and empty schultage. That covers the case where switching back leaves stale state behind.

The period edge is the other case. Typing 29.01.2027 with three days chosen would reach past the end of "Erstes Halbjahr". The log must then say exactly that the period ends on 31.01.2027 and that the days from 01.02.2027 on are not processed, and only one school day may remain. I check the full German sentence, since the wording is what users read.

For printing, the real print and file dialogs are modal and can't be driven reliably. So the window gets replaceable hooks, druckumfangWaehlen and pdfDateiWaehlen, in the same way as the existing dateiWaehlen. The test answers them directly and triggers the second action of the print button's menu. To count pages I run pdfinfo through QProcess and parse its "Pages:" line, which is simpler than reading the PDF myself. If pdfinfo is missing, the helper returns -1 and the test fails plainly rather than passing by accident. I probably need to make sure test machines have it.

The PDF cases pin down who gets a page. One day for everyone gives 4 pages, one day for only the teachers without an address gives 1, and two days give 6. The proposed file name must end in "/Vertretungsplan-20261207.pdf", named after the first chosen day. Alongside these, the sending tests should confirm that a two-day send mails and records exactly what two one-day runs would.